Saving and loading a game should give back exactly the state that was saved, but today it does not always. The writer and reader each keep their own hand-written field lists for every record type, so the two can drift apart. Booleans created during play, and room objects removed during play, probably do not come back as they were. Saving also runs script statements itself through a global hook table, which makes it awkward to drive and test. Every record should round-trip exactly, and any statements that saving or loading needs should go back to the caller.

Right now `writetagged` builds each tagged record with a long `join(...)` call: "b", "i", "u", "z", "m", "r", "o", "g", "c", the particle block, the effects block via `writeeffects`, the zoom and lightning lines, and "l" and "d". The reader keeps its own idea of the same field order. When a text would not survive `savetext`, the writer adds an extension line, but only for "i" (as "ix") and "z" (as "zx"), each with its own list of texts. Effects read the timer speed and antialias setting from `savehooks()`, falling back to 50.0 and false. When a subroom is open, `savegame` calls `savestatement("return()")` after writing the file, which runs either the hook or `docommand` directly.

The drift risk comes from having two field lists per record. I want one description per record type, things like `booleanfields`, `variablefields`, `textlinefields`, `objectfields` and `effectfields`. Each one walks the record's fields through a visitor with calls such as integer, flag, unsign, yesno, real, rounded, digit, text, name, constant and endline. On this side, a `FieldWriter` formats each call with the same `i`/`b`/`u`/`rl`/`rnd`/`yn`/`savetext` helpers the join lists use today. The reader gets a matching `FieldReader`, so the order is written down once. Because every `text` call also appends its hex form, the extension line comes out the same way for any record. `end(exactkeys)` writes it only when some text needs it, keeping the "ix" and "zx;n" forms. I considered making the descriptions generic over constness, but that adds a lot of template machinery. The descriptions take mutable references so the reader can fill them. The writer only ever takes const references, so a small `described` cast is enough.

Two records carry more than their fields. For booleans, I write a "bx" line before the "b" records. A reader that sees it treats the "b" records as the whole table and creates booleans that do not exist yet. Files without it keep the old behaviour. For objects, each room gets an "ox" line before its object records. It lists the slot indices from `lo` to `hi` whose instance is non-empty, in the order the "o" records follow, so every other slot is known to be empty. Without this, an object removed in play probably returns from the game data on load.

The hooks move behind `host()`, so the timer speed and antialias flag come from there. Saving should not run script itself. `savegame` returns an outcome, empty on an `InOutError` and otherwise carrying the follow-up statement "return()" when a subroom is open. On the load side, `applysavefile` returns its statements in file order. Every caller that used the bool result or relied on the side effect still needs a look, and so does whatever installed `savehooks().docommand`.

Some details need care. The character description needs `walksound_name` passed in beside the record. The group record's name and twenty object names now come from `groupfields` after the keys "g" and the number. The particle block, the zoom block and the lightning lines have no keys. A description can span several lines, which is what `endline` is for, so the writer resets its field separator there. The field order must stay what existing files contain, or older saves stop loading.

For tests, I drop the hook setup and check the returned statements in the round-trip test. I also want a randomizing visitor that fills every described field with a value of its kind, including texts with semicolons, quotes, line breaks and high bytes. Writing, reading back and writing again should then give the same file. Separate tests should show that a boolean created in play survives a load and that a removed object stays removed.